In the SFTP browser, the dialog for picking local files to upload and the dialog for saving a server file both open wherever the platform chooses, not in the folder the local pane is showing. They should start in that local folder, so users don't have to navigate there again every time.

Right now the FileDialogs interface takes only a parent for openFiles, and a parent, title and proposed name for saveFile. SftpBrowser's pickFiles and saveFile hooks therefore have no way to say where the dialog should open. I am adding a start-folder parameter to both methods. An empty value keeps the dialog's own choice, and QtFileDialogs calls setDirectory only when the folder is non-empty. I prefer passing the folder with each call over giving the dialogs object some stored state, because the local pane's path changes as the user browses. The browser reads m_state->localPath() at the moment it asks.

Changing a pure virtual signature breaks every implementation. That includes the recording fake used in the tests and this small stub, which returns a fixed key path from openFile and simply needs the new parameters in its overrides. The fake should record each start folder, and a widget test should check that a save followed by an upload pick both receive the local directory.